The binary-DXF refusal in ReadDxf is written out by hand over several lines. It calls Refuse and then overwrites the message afterwards. The outcome should stay exactly the same: "format unsupported" as the message, "binary DXF" as the detail, and no line. The code should say that in one statement, like every other refusal does.

Refuse always sets fault.message to kTextNotADrawing, then stores the detail and line and returns false. Every early exit in ReadDxf that calls it does so in one line, except the binary check. For "AutoCAD Binary DXF" the message has to be kTextFormatUnsupported, so that branch calls Refuse, throws away its return value, patches fault.message by hand and returns false. The result is correct, but it reads as if Refuse were wrong. Anyone adding another fault of this kind would copy the patch-after pattern. I'll give Refuse a trailing message parameter that defaults to kTextNotADrawing. Then the binary case becomes a single return.

I'm putting the parameter after line rather than before it. Existing calls pass a detail alone or a detail with a line, so their meaning cannot shift silently. The cost is that the binary call has to spell out line 0, which matches the default and what the old code set. Callers elsewhere still need a look to confirm none rely on positional arguments in a way this breaks.

A test should feed bytes beginning with "AutoCAD Binary DXF" and check three things: message is kTextFormatUnsupported, detail is kTextBinaryDxf, line is 0. It should also check that an empty input still yields kTextNotADrawing with kTextEmptyFile. The report code elsewhere shows the message, then the detail beneath it, so only its comment wording needs touching.